The Espotting look-up tests give their file-local helpers names carrying a prefix, namely the fixture struct and the pound-sign string. The other connector tests, such as Xuppa, Sprinks and Kanoodle, are being moved to plain short names in their anonymous namespaces. Having Espotting alone keep the prefixed style makes the suite harder to read side by side and to copy between. The wanted outcome is that this file follows the same short naming as its siblings, with every test checking exactly what it checks today.

The file sets up its tests inside an anonymous namespace. It declares a constant holding the pound sign, which it calls lookupPound, next to kOwn for the own listing's address. It also declares a fixture struct, LookupFixture, derived from ConnectorFixture<frmConnectEspotting, Server>. The constructor points the site settings at the fake server and fixes the clock. Every test body builds one of these fixtures. Several tests also call its static resultFile to find the result file for a keyword. The data rows in ownListing_data spell out the expected bid fields by joining lookupPound to amounts like "0.50", which makes those rows long and noisy.

Everything sits in an anonymous namespace, so these names are already private to this translation unit, and the prefix guards against nothing. My guess is that it was added out of caution about clashes, on the idea that several connector tests might share a namespace. The sibling files are dropping the same habit now: XuppaFixture, SprinksFixture and KanoodleFixture each become Fixture, and xuppaNc and sprinksNc become nc. Doing the same here keeps the connector tests uniform, so a reader moving between them sees Fixture f everywhere. I still want to check how the test targets are built. If any build setting merged these sources into one translation unit, identical anonymous-namespace names could collide, so that needs a look.

I could instead keep the prefixes and rename the siblings to match. But the short form is what most files are moving to, and it shortens the long QStringList rows here considerably. A type alias would also keep the old names alive, but that just leaves two names for one thing. The plain rename it is: the struct and its constructor become Fixture, and the constant becomes pound.

The risk with short names is shadowing or ambiguity. The file has `using namespace fakeespotting`, so if that namespace declares anything called Fixture or pound, unqualified uses would become ambiguous or resolve wrongly. I need to check the fake server's header before settling on the names. Within the file, the rename has to reach every use. That means each fixture construction in ownListing, repliesThatChangeNothing, feedWithoutResults, positionMissing, resultFileBytes, keywordsAsTyped, cancelBetweenKeywords and withoutPrepareOrRecords. It also means every qualified Fixture::resultFile call and every pound concatenation in the data rows and in positionMissing's expected list. kOwn keeps its name, since it already has no engine prefix.

The strings and values themselves must not change. The pound sign stays "\u00a3", and the byte expectations in resultFileBytes still use the encoded pound byte directly rather than the constant, so they are untouched. Error-log texts, the "13:45:07" status and the expected file contents all stay as they are. Only identifiers move, so the observable behaviour of every test is the same.

No new test is called for, because nothing about the connector changes. The existing suite is the check. It has to compile with the new names, and every row of ownListing_data plus the single-case tests must pass with the same expectations as before. In particular, the "own listing at 3" row and the "positions as the feed numbers them" row confirm that the shortened rows still spell the same fields.